The benchmark writes a full-size .bit file for each device into the system temporary folder and never deletes it. Repeated runs leave large stale files behind. These files should be cleaned up automatically when the program exits.

Right now BitFile keeps a function-local static map from device name to a path under temp_directory_path(), named "tvo-bench-" plus the device name plus ".bit". It fills that path the first time a device is asked for. The map only caches paths, so nothing ever removes the files. The cleanest hook is the lifetime of that same static. I'll wrap the map in a small struct whose destructor walks the entries and calls std::filesystem::remove on each. Static destruction then handles cleanup at normal exit, with no explicit teardown call for callers to remember. I'm also adding an explicit include for std::map, since the file uses it directly.

I use the error_code overload of remove so a file that is already gone, or can't be deleted, doesn't throw out of a destructor during shutdown. An entry whose path is still empty gets passed to remove too, which should just set the error code and be ignored. Abnormal termination will still leave files behind, and that's acceptable. A test should check that the path exists while the program runs and is gone after a normal exit.